When the backend cannot be reached, or answers badly, the account page shows raw text: the HTTP layer's own error words, an HTTP status code, or the server's response body. It should instead show a plain sentence that names the server (host and port). It should say what went wrong, for example that the connection was refused. The technical details should go to the log, so users can tell which address failed.

Today a sign-in that gets no HTTP answer passes the transport error text straight through to the error label. A refusal shows "Login failed (status)" followed by the response body, and unparsable JSON shows the parser's description. None of these names the server. For the unreachable case I am declaring two free functions in the kivo namespace beside BackendHttp. serverLabel gives the host, plus the port when the URL has one. unreachableSentence takes the URL, the network error code and a timed-out flag, and produces something like "Cannot reach host:port: connection refused."

I am putting these here rather than in the sign-in code. Transactions and pictures go through BackendHttp too, so every caller gets the same wording. The sign-in refusal sentences can also reuse serverLabel. The timeout needs its own flag because an abort after requestTimeout probably looks like a generic cancellation. BackendHttp's implementation has to produce this sentence as the transport error and log the layer's original message. Tests should pin the exact label text for a closed address, and check that the raw body like "Server exploded" never appears on screen.